Private key blobs for RSA keys whose modulus is an odd number of bytes are refused or cannot be produced. This covers 1032-, 2056-, 3000- and 4104-bit keys. The platform does export such keys: a 1032-bit private blob is 603 bytes, with 129-byte modulus and private exponent fields and 65-byte fields for the five prime-related numbers. Converting such a blob to PEM, converting PEM back to a blob, and exporting a generated odd-width key's private half should all work. A blob whose fields are rounded down instead of up should still be rejected.

Today the test helper PrivateNumbers computes the half width as width / 2. That truncates, so an odd width such as 129 gives 64-byte prime fields. The malformed-blob test relies on this. It takes the 596-byte 1024-bit blob, patches the bit length at bytes 12 and 13 to 0x0408, and expects refusal under the label "odd modulus width (1032 bits)". Its comment says L = 129, H = 64, so the blob is "still 20 + 9H bytes long". That treats every odd width as having no valid layout at all. The real platform layout for 1032 bits is 20 + 2 × 129 + 5 × 65 = 603 bytes. The half width has to round up, to (width + 1) / 2, and the code was simply refusing keys it should accept.

The fix in the parser and builder is to use the rounded-up half everywhere the layout is computed. The test helpers do the same, here and in the blob-building, PEM and platform tests. I could keep odd widths refused and only document it, but the platform produces these blobs, so that would just push the failure onto users. On the build side, a prime with fewer significant bytes than its field is zero-filled. A prime with more significant bytes than the rounded-up half still has to be refused, because it would spill into the next field.

In this file, PrivateNumbers changes to the rounded-up half. For even widths nothing moves, since (256 + 1) / 2 is 128. I'll add a test that builds a 129-byte blob and asserts it is 603 bytes. It should check that ParsePrivateKeyBlob fills all seven fields exactly in blob order. It should also check that the PEM output has nine integers, with the modulus at index 1 and the coefficient at index 8, so the last 65-byte field isn't misread.

The refusal test needs rethinking. The patched 596-byte blob is still malformed, but now it is malformed as "1032 bits in a 1024-bit layout" and should be labelled that way. I'll also add a well-formed 603-byte odd blob, assert that it converts, and then truncate it by one byte. That checks the size check uses the rounded-up length exactly.

Elsewhere, the platform test that expected 2056-bit keys to export only their public half should now expect a 1179-byte private blob, 20 + 2 × 257 + 5 × 129, that OpenSSL can check. The PEM tests drop the plain odd-modulus refusal and keep an odd-modulus case that has a genuinely overlong prime.